With `sendproxy v2`, orvserver always adds the identity TLVs to the PROXY header: the SSL entry, the mapped name and the certificate. Some receivers read no more than a version 1 line's 107 bytes of header and refuse anything longer. Debian 12's nginx 1.22 is one of them. Those services need a version 2 header that carries the addresses alone, the way HAProxy's send-proxy-v2 sends it. The existing "v1" and "v2" settings must keep working exactly as they do now.

Today `send_proxy_` in the connection data is an optional `proxy_protocol::version`, filled in by `parse_version`. The client end uses version v2 as the signal to gather `tls_identity` in `make_origin`, and again to pass `&origin->identity` to `proxy_protocol::write`. That ties two separate choices together: which header format to send, and whether to attach identity. A receiver that caps header length cannot take our v2 header at all. I want to split the two apart. I will add a small mode with a version and an identity flag, and the parser accepts "v1", "v2" (with identity) and "v2-bare" (without). Adding a third enum value would just put the same coupling back at each place that reads it.

The member and its accessor here change type. So does the loader's call, along with the validation in `endpoints_usable`, which keeps its error message. Both spots in the client end should test `proxy->identity`, and the write should pass `proxy->v`. The test needs to pin each good name to its version and flag. It should also reject "v1-bare", "v2-BARE", the empty string and null.